Telephone comparison treats every identical number the same. A shared landline, such as a household or office number, is much weaker evidence of a duplicate than a shared mobile. Matching mobiles should get their own agreement level, with its own label.

Today telephoneLevel takes two text indices and returns three outcomes. It gives 0 for the same number, 1 for numbers within one edit or with the same last 7 characters, and 2 otherwise, plus kMissing when either side lacks a number. The level table row for telephone is therefore kExact, 343, kDiffers, so a same-mobile pair and a same-switchboard pair look identical to the model. To split them, I pass both Prepared records and use their mobile flags. The same number with both sides mobile becomes level 0, any other same number level 1, a near match 2, and a difference 3. In the table, the row gains a new leading label, 346, ahead of kExact. I expect 346 to be the text for a same mobile, but that needs checking.

levelText currently always prints text(kExact) for level 0. I change it to use keys[0] when nonzero. This is a general fix rather than a telephone special case: every other row starts with kExact, so their labels are unaffected. The call in Comparer::compare now passes a and b. Any stored or trained model with three telephone levels no longer lines up with four. That still needs a look, although levelText's fallback when levels and known differ keeps its labels readable. Tests should cover each of these cases:
- same mobile gives 0
- same non-mobile number gives 1
- one edit apart gives 2
- same last 7 characters gives 2
- different numbers give 3
- a missing number gives kMissing
- the level-0 telephone label reads 346's text, while other fields still say exact